The alarm-window and terminal-window tests have grown into many small cases that each repeat the same setup and walk through one alarm word, one language or one terminal input at a time. They are slow to read and to extend, and adding a new alarm code or language means copying a whole test. I want the same behaviour covered in fewer, denser tests: the alarm list driven from a table of words, and the terminal draining and typing checked as one scenario each. This should keep the guarantees that matter and drop checks that only restate incidental details.

Today the alarm window has separate tests for word zero, for an alarm and a warning, for bits above 25, for the port closing, for French texts and for the close button. Each calls word(), then asserts on RowCount(), on Allarmi_cell texts and on box_pixel. Data row 1 always gets the same four checks: number, text, code and type, plus the box colour. That repetition fits a table well. Each entry holds the word, the LanguageIndex, the expected row count, the four texts of the first data row and the box colour. One loop with SCOPED_TRACE on the word can then check AlarmWordShown, the row count and the first row.

The table has to treat rows carefully. A word of 0 gives two rows, the header and one empty row, and the expected box is clWhite. The high-bit word 0xFC000000 gives only the header, so for fewer than two rows the loop skips the cell checks. I order the combined word 0x4000 | bit 25 | 0x1 last. That way the code in row 3 ("FA - [26]"), the first three AlarmList entries (0x80, 14, 0x80|25) and the English header "Alarm" can be checked after the loop against the final state. The French case sets LanguageIndex to 2 before calling word(). This relies on the cell texts being taken from the current language when they are read, and the old Italian follow-up already depended on that. Some checks go away: the blue/maroon cell colours, the French window title and button, the Italian re-read and the empty-box flag. I accept that; they are details of the painting and of the language setup rather than of the alarm list.

The refresh test keeps its hidden/shown/unchanged-word sequence. I extend it with the closed-port case, since that is the same story: Allarmi_clear_list() leaves two rows, and the same word 0x1 is then listed again. The close-button check also moves there: clicking BitBtn_chiudi hides the window, and Form_allarmi still points at it. This loses the explicit AlarmListCount of 0 after clearing, but listing the alarm again only passes because the word was forgotten.

For the terminal, four tests become one. First it shows that nothing is drained while the drive is silent or the window is hidden, and that "abc" appears once both conditions hold. Then it clears RichEdit_ser_rx and checks a 700-character message arrives whole with the cursor at 700. Next come the CR/LF, zero-byte and Windows-1252 parts, and last the fresh TerminalRingBuffer, where a reader at TERMINAL_RING_SIZE reads nothing and then wraps to read "Z". I clear the edit between steps so each expectation on text() stands alone. The count of contentsChange appends is dropped. Only the comment still says the message comes in several appends, because the whole-text check is what matters to a user. The final read index check goes away too.

The typing tests merge as well. A key press while the drive is silent queues no Terminal frame. After LinkFlag::Answers is set, 'A', Return, Backspace and "€中" queue bytes 'A', 0x0D, 0x08 and 0x80. I compare them as one vector instead of four indexed checks, so a wrong count shows up as a readable mismatch. The text stays empty and the edit read-only. The acceptDrops check is dropped.

The tests must still pin down each row's content and box colour per alarm word and language, bit-order listing with alarm marking, refresh gating, forgetting the word on port close, and the terminal's whole-message, line-break and encoding handling. Other test files in the suite are probably being trimmed the same way, and that is worth a look for consistency.